From the command line, vezizo can run jobs such as finance, but it has no way to print the quote list that the display sheet shows. Users want a `vezizo quotes` subcommand that writes that list to standard output. It should optionally sort by name, mark, cv1–cv4 or cvc, with `--descending`, and it should need a fetch list like the other subcommands do.

At present every entry in s_subcommands names a sheet, and after the shared checks RunSubcommand always looks up window.jobSheet(spec.sheet) and runs it as a job. The display sheet is not a job, so adding "quotes" to the table alone would send it down the job path, and that path probably fails with "the program has no window for this job". So I add a table entry tagged with FourCharCode("disp") and CMetalWindow::kDispSheet. Its usage string lists the sort keys and `--descending`. Argument checking goes to QuotesArgumentsValid, and the entry keeps RequireFetchList. RunSubcommand then branches on kDispSheet to PrintQuoteList before the job lookup.

I put the branch after the existing "cannot start" check, so a missing fetch list or bad arguments still give the same stderr message and kExitCannotStart. The validation and printing live in a new QuotesCommand unit, which keeps this dispatcher thin. The test process runner and the screenshot saver move into shared helpers so that new tests can run `vezizo quotes` and check its output. Those tests should cover each sort key, the descending order, rejection of an unknown key, and the exit code when there is no fetch list.